Several test fixtures each configure the departmental lab test logical detail (file 80006) by hand, and their settings drift apart: some link a master source or set an index field and others don't. All fixtures should describe this detail the same way so that tests exercise one consistent setup.

In this output test's `Related` fixture, `wards` is created via `Detail` with file "80006". It is then given `Logical` subfile type, `LinkField` "2", `FMIndex` "C" and `FMIndexType` `itInternal`. It never calls `SetMasterSource` and never sets `FMIndexField`. The grid test and the edit form do set both. The source test's `LogicalDetail` sets the file number and master but no index type or field. The same departmental configuration is copied everywhere with small gaps, which is the drift.

I'll move the configuration into one shared test-support helper that takes the detail and its master. Every fixture calls it, including this one with `wards` and `master`. A helper is better than fixing each copy, because the next tweak would drift again.

Two edge cases need a look. `master.FileName` is set after the call here, so linking presumably must not copy master state eagerly. `wards` may now gain a master link and `FMIndexField` it lacked. The existing `Related` expectations should still hold, or any change in output must be understood.